When a skinned panel whose section draws a gradient is resized, the gradient is stretched over the new height. A see-through child that does not move with the resize still shows the old background on screen. This is a child anchored neither right nor bottom, for example one with the "CHECKBOX" section. The child shows a stale strip of the gradient until something forces a full repaint. After a resize, once pending messages have been processed, every such child should look exactly as it would after a fresh paint of the whole form. Today the screen is left visibly wrong.

The panel's gradient depends on its height, so a resize changes what lies behind every child standing on it. A see-through child takes its look from what lies behind it, probably from a cached copy of the parent's picture. When the child's own bounds stay the same, nothing apparently tells it that this background is out of date. The parent rebuilds and repaints itself, but the child's area keeps the old pixels. Repaint logic keyed on a child's own size or position misses exactly this case. I still need to trace where the panel handles its resize and how children learn that their background changed.

I want the panel's resize to reach its see-through children as a background change, whether they moved or not. Invalidating only children whose anchors move them would be the obvious reading of the code, but it is too narrow. A child that stays put is the one that goes wrong, so the rule has to follow "the parent's picture changed" rather than "the child's bounds changed". The repaint may well be posted rather than immediate, so the check has to come after the message loop has run.

The test needs care in two places. First, the difference must be real, or an equality check proves nothing. So I build a form whose panel is aligned alClient with the "DRAGBAR" section and holds a "CHECKBOX" child at a fixed rectangle. I grow the form by 200 pixels in height and first require that the child's on-screen image before the resize differs from a fresh paint afterwards. Second, I assert that the child's BoundsRect is unchanged, so the test really covers a child that stays in place.

Then I capture what the screen shows after dispatching pending messages. I force RedrawWindow with invalidate, erase, all children and update-now, and capture again. The two images must match pixel for pixel. Captures read straight from the child's window DC, with GdiFlush, so they reflect the screen and not an internal cache. The fixture needs the message-pumping support header for DispatchPendingMessages. I hide the form at the end so later tests start clean.